The "Nastavení" menu offers only the output folder today. The main window gives no way to set up signing of the installers it builds. It also gives no way to ask for reproducible installers, where installed files get a fixed date so the same files always give the same installer. Both choices should be reachable from that menu and kept in the program's settings file. Builds started from the window should follow them.

The main window header declares the menu commands as QAction members of the commands struct: build, exit, outputFolder, about, help. It owns its dialogs as raw pointers with getters, such as outputFolderDialog_, runFileChooser_ and iconChooser_. It has a slot per menu command, like chooseSourceFolder. The only setting reachable from the menu is the output folder. Nothing exposes the publishing settings, so a build from the window gets whatever default publishing the environment has. I add a forward-declared SigningDialog with its own pointer and getter, since the dialog tests dump each window through getters. I also add two actions, signing and reproducible, and two slots, chooseSigning and setReproducible(bool).

The reproducible choice is a checkable action rather than something inside the signing dialog. It is a single flag, and a check mark in the menu shows its state at a glance. The source needs matching changes. The dialog is created with programFolder_ in createDialogs. The check mark is read from ReadPublishingSettings after start-up. runBuild resolves the publishing settings and passes them to the build. When the write fails, the slot must put the check mark back, so the menu never disagrees with the file. A test should pin that round trip, and it should include the new dialog in the window dump.